When the compiler reloads its cache of media files, it takes a stored device name as long as it is made of characters a device file system accepts. Names of any other shape, such as the wrong length, a missing separator, a missing or different extension, or no counter digits, are still reused, and they then end up on the device. I want reloading to keep only names of the shape the compiler itself produces for that kind of file. Sound entries and video entries each have their own shape, and any other entry should be dropped so its name is made afresh.

Today DeviceFileName maps each byte inline in its loop. "Ё"/"ё" become "E", a set of control and punctuation bytes and the 0x7F–0xBF range become "_", Cyrillic goes through kCyrillicToLatin, and everything else passes through. The cache loader filters with IsDeviceFileName, which probably checks characters only. So it cannot tell a name the compiler would generate from an arbitrary one made of allowed characters. To check shape, I first need a per-character test that follows exactly the rules DeviceFileName applies. I pull the mapping out into a file-local DeviceFileChar, so the loop and the test share one definition. A character counts as one DeviceFileName can produce when it is printable ASCII (0x23 to 0x7E) and maps to itself. I could instead run DeviceFileName over the title part and compare the result, but a per-character predicate reads more simply and lets me exit on the first bad character.

On top of that I add a generic shape check: a title of titleLength device characters, then the separator, then exactly four upper-case base-36 digits, then the extension. The total length is compared first, so later substr calls cannot run out of range. Lower-case digits fail, and the extension must match exactly. For sounds the shape is 4, "", "". A suffix carried to five digits overwrites the fourth title character with a digit, which is still a device character, so it passes. For videos the shape is the title length, "_", and the source file's own extension. Each list gets its own IsGeneratedName, LoadCache calls that, and the header declares both new functions.

Tests should confirm that DeviceFileName's output is unchanged. They should also cover the shape check: it accepts a plain sound name and one with a five-digit carry, and it rejects a wrong length, a lower-case or non-alphanumeric digit, a wrong separator, a wrong extension, and a title holding "_"-class characters such as "*" or "?".